The player engine's programme loader and the language-file loader each carry their own copy of the same Windows code to read a whole file into memory: open it, check its size against a cap, then read it. The two copies can drift apart. Reading a capped whole file should live in one shared place that both loaders use, with each loader keeping its own size limit.

Today LoadProgramme opens the path with CreateFileA through a kv::KernelHandle. It rejects the file if GetFileSizeEx fails or the size exceeds kMaxSourceBytes, reads into a std::vector<uint8_t>, and passes the actual `read` count to engine::ParseWav. It skips ReadFile for an empty file. The language loader has a local ReadWholeFile that does the same steps against kMaxFileSize into a std::string and shrinks it to `read`. I will put that logic in a shared kv::ReadWholeFile in a new whole_file_win header. It takes the path and a byte cap and returns an optional buffer, so failure is a single check. I am making the cap a parameter rather than a shared constant because the two callers have different limits. The buffer is probably a std::string, since ParseLng takes the bytes directly, so the WAV path needs a reinterpret_cast to const uint8_t* and uses size().

The helper must keep the current edge behaviour. An empty file succeeds with an empty buffer. The cap is inclusive, so a file exactly at the limit is accepted. After a short read the buffer shrinks to the bytes actually read, so ParseWav never sees trailing zeros. Neither loader needs win_handle.h any more. Tests should cover a missing file, an oversize file, an exactly-at-limit file, an empty file, and content matching byte-for-byte.